The link controller talks to the window through one generic enum of named controls. It reads text with Text(Control) and writes text or check states with SetText and SetChecked. Manual send lines are identified by enum values, and any part of the protocol code can read or set any widget by name. Because of that, the host interface says nothing about what the protocol layer actually needs. Tests and the main window also reach directly into the controller's public fields, such as Reconnection, VaComm1 and State.

The host interface should be narrowed to the specific things the protocol reads. Replies should go to the module pages instead of raw widget writes. The controller's internals should stay private behind named operations, so the coupling is explicit and easier to test.

Today the controller implements the transaction host and reply target with a single Text(protocol::Control). It reads a widget's text through view_.ControlText and converts it with modules::ToWire. SetText and SetChecked push text and check states back into arbitrary controls. ManualSend takes a Control such as edSend1. The window lambdas pass Control values, and the window pokes Link->Reconnection directly. The protocol side really only reads four things: the port, the baud rate, a page's module id, and a manual line. Writes are reply results that belong to a module page.

I am replacing the generic accessors with PortText, RateText, ModuleId(Page) and ManualLine(int), each wrapping the matching view_ call in ToWire. The generic writes give way to Replies(ModulePage), which hands back the page's IModuleReplies and returns null for None in the test host. I prefer this to keeping the enum and merely restricting it. The enum still allows any widget to be addressed, and the test host would still need a PageControl lookup. ManualSend now takes line 1, 2 or 3. I need to check that protocol::ManualSend accepts an int and that ManualLineText handles out-of-range values sensibly.

The fields State, VaComm1, Timer1 and Reconnection become private. For callers I add ResetRxMode, PortName, LineRate, SetReconnect and AwaitingDevice, plus a TTestSeam for tests and benches. LineRate has to honour brUser by returning UserBaudrate; otherwise it maps the enum through BaudrateValue, which is why va_dcb.h is now included. The window and the test PageHost both change accordingly. Tests should pin down that ModuleId picks the correct page, that ManualSend(n) sends line n, that LineRate covers both the user rate and the enum rate, and that Replies(None) returns null.